The pitch shifter is getting a separate path for low voices, below about 110 Hz, whose partials lie closer together than the analysis frame resolves. The test helpers cannot yet judge that kind of output. They cannot tell whether a shifted low male vowel stays harmonic, keeps its formants in place, or lands on the intended pitch frame by frame, including across the crossover into and out of the low-voice path. I want helpers that measure these three things on a synthetic male vowel, so the low-voice tests can state their claims as numbers instead of judging by ear.

The test helpers already include a windowed log spectrum over a raw pointer and length, peak refinement between bins, and a cross-correlation lag search. All of these answer questions about a single tone or an alignment. The low-voice work asks different questions. Is every strong spectral peak a harmonic of the target pitch? Does the formant shape survive the shift? Does the pitch hold steady through a sung line? None of that can be read off the existing helpers cleanly.

Everything starts with a spectrum of the whole sample vector under a 4-term Blackman-Harris window, zero-padded up to a power of two, returning the magnitudes of the non-negative bins. I pick that window over reusing the existing spectrum helper because I am hunting for weak inharmonic debris, and I need sidelobes far below it, under -92 dB. Otherwise a strong harmonic's own leakage would read as an artifact. The window is computed over the true length, not the padded size, so the padding stays zero.

The off-grid measure sets a reach of max(3 % of f0, 8 Hz). At 80 Hz, 3 % is only 2.4 Hz, less than the window's main lobe, so the 8 Hz floor matters. The fundamental is the strongest bin within that reach of f0. After that I consider only local maxima between 30 and 5000 Hz. I round each one to its nearest harmonic h, clamped to at least 1, and count it as off-grid only if it lies beyond the reach of both h·f0 and (h+1)·f0. The result is the worst such peak in dB relative to the fundamental. A small epsilon keeps silence from producing a log of zero.

The envelope measure has to compare input and output at different pitches, so raw spectra will not do: their harmonics sample the formants at different points. I take each harmonic's level as the strongest bin within ±3 % of h·f0. I stop at maxHz plus 1 kHz, or earlier at 0.45 of the sample rate, so the edge of the range still has neighbours on both sides. I join those levels with straight lines on a 10 Hz grid from 0 to maxHz, holding the first and last values flat past the ends. Then I smooth with a Hann kernel of 101 points, about 1 kHz wide, clamping the index at the edges. That width is broad enough that an 80 Hz voice and its shifted copy give the same formant curve, while the peaks at 730 and 1090 Hz blur into one.

Pitch tracking uses normalised autocorrelation on hop-spaced frames from `from`. I search lags within a factor of 1.06 of the guessed period, which is about a semitone, with the lower lag held to at least 2. I only take frames where the window plus the longest lag fits before min(to, size). A frame scores 0 when its best score is below 0.5, or when the best lag sits on the edge of the search range, because then the true peak probably lies outside it. Otherwise I refine with a parabola, but only when the curvature is negative. The rule that frame i starts at from + i·hop goes in the header comment, so tests can map frames to time.

The declarations and comments go in the helpers header. Alongside them come male-vowel generators, one steady and one following a MIDI contour. With these in place the low-voice tests can pin down several things for a shifted low vowel: off-grid energy stays well below the fundamental, the smoothed envelope tracks the input's within a tolerance, and the tracked pitch matches the requested ratio without a jump when a glide crosses the 105 to 120 Hz band.